The test file for the Dovrak converter does not match the project's formatting style. It looks hand-formatted. Several entries of the uniform-block case table share lines while the rest sit one per line. A closing brace of a lambda in the fast-variant test is misindented. The `protected:` access label sits flush with the class keyword. Two long brace-list loops wrap in a way the formatter would not produce. I want the file brought in line with the project's clang-format output, so that a formatting check passes and later edits don't produce noisy reformatting churn. No test should change in behaviour.

The tests themselves are fine. What differs from the formatter's output is layout only. In `CodesOfUniformBlocks`, the `cases` array mixes styles. Some rows pack two `Case` initialisers onto one line with padded spacing, such as `{0, 0, 0, 0, 128, 128},         {512, 512, 512, 127, 128, 128}`, and others stand alone. The formatter puts each initialiser on its own line here. That is probably because the aligned-columns layout breaks down once the comment lines interleave. So I split every packed pair into single rows and keep the two explanatory comments exactly where they are. The comments explain why the expected values come from single-precision luma and why samples above 1023 clamp. Their position relative to the cases they describe matters for readers.

In `PixelKernelMatchesTranscriptionOnRandomAndBoundarySamples`, the boundary-values initializer list wraps at a different point than the column limit allows. The first line can hold one more element, `2047u`, before the break. The formatter fills that line and moves the break. The list's contents and order must stay identical, because the set of boundary samples checked is the point of the test.

`FramesOfEveryShapeMatchTheModel` uses a structured-binding range-for over a braced list of `std::pair` values. The formatter prefers breaking after the colon and indenting the list as a block, not aligning continuation lines under the opening brace. I reflow it that way and keep all nine shapes, from 1x1 up to 64x36, in the same order.

The `DovrakCli` fixture has `protected:` at column zero. The project's style indents access modifiers by two spaces within the four-space class body, so that label moves. In `EveryFastVariantMatchesThePlainOne`, the `});` closing the lambda passed to the variant-iteration helper sits one level too deep. It should line up with the statement that opened the call. That is purely cosmetic, but it currently suggests the wrong nesting when reading the function.

I considered adding `// clang-format off` around the case table to preserve the two-per-line grid. That would keep an inconsistent local style and add markers for little gain. One row per case reads well enough and makes future additions diff cleanly. I'm also not hand-tuning anything beyond what the formatter would emit. The goal is that running the formatter on this file becomes a no-op. Other files may get the same treatment, but that is separate from this one.

Edge cases are about not changing semantics by accident. No numeric literal, comment wording or loop bound should move. The `width < 80` loop and the `cpu_supports(v.isa)` guard nearby stay as they are. No new test is needed. The existing suite is the check: every test should still pass with the same expectations. The formatter's check should then report this file as clean.